Reads from the DHT11 node sometimes fail with "not responding", or start the sensor badly. The datasheet allows the sensor to begin its answer anywhere from 20 to 40 us after the host releases the line. A late answer whose low phase runs a little long is rejected today. The start pulse is also only just at the 18 ms minimum, and a timer-based mdelay can end early. Reads should succeed across the sensor's full allowed timing.

Today dht11_start_signal holds the line low for DHT11_START_MS (18 ms) and then releases it. DHT11_RELEASE_US (40 us) passes before sampling begins. dht11_responds then reads the line at fixed points. It wants a 0 at once, waits DHT11_RESPONSE_US (80 us), wants a 1, and waits another 80 us. That works only if the sensor's low-high answer happens to line up with those instants. A sensor that wakes near 40 us and holds its low slightly longer than 80 us is still low at the second sample, so a healthy sensor is reported as not responding. Separately, 18 ms is exactly the datasheet minimum, so an mdelay that ends a little early gives a start that may go unheard. I am raising it to 20 ms.

Rather than retune the fixed delays, I make dht11_responds follow the edges. It waits for the line to go low, then waits for it to go high, using the existing dht11_wait_level, which gives up after a bounded number of 1 us steps, so a stalled or stuck sensor still cannot hang us with interrupts off. That function has to come before dht11_responds, and DHT11_RESPONSE_US goes away. The bit loop probably finds the first bit's edges itself, since nothing now waits out the answer's high phase; that still needs a look. The longer start moves the interrupts-off window up by about 2 ms, so the test bound becomes roughly 23 to 25 ms. Tests should read exact records under jitter with the sensor waking at both its earliest and latest allowed time.